The course screens reach straight into the main window class to read the open course's ids, start items and report database errors. This ties them to the whole application window. They should depend only on what they actually need, so they can be reused and tested without the full window.

Right now SCourse::Search finds the main window through WinOf, which casts widget->window() to Win. It then asks that window for CourseLid and CourseCid so it can reload the note texts. WContent, SCourses and WCourse do the same thing, holding or casting to Win. The course code therefore includes the application header and has to be built together with it. I will bring in a small course-host interface that Win implements. That interface declares the calls these screens make: the course ids, Start, AddCourse, DbError and so on. The screens will find the host through a HostOf helper instead of WinOf. The other route would be to keep the cast and move headers around, but that keeps the coupling.

Search has to keep the same behaviour: if the widget has no host, it skips the notes refresh, just as it skipped it when there was no Win. The shared widgets, such as LElide and WLoad, move under ui/, so the includes need updating. A test should check that Search uses the notes for the host's lid and cid, and that it does nothing when there is no host.